If the disk fills up while the 3D cube is being written, the analogic acquisition must not leave a half-written cube that later passes for a real image. It should report "Impossible to write the VL3 output file", exit with code 1, remove the partial cube, and keep the observation log. Nothing in the runner tests covers this yet. The Ctrl-C test also needs fixing: its timing does not allow for the delay before the scan begins, so the interrupt may not arrive between channels as intended.

On a failed cube write, AnalogicCalibration::Written already shows "Impossible to write the VL3 output file" with the full-or-locked hint and deletes what was written. I want that deletion to happen only when the path is a regular file, probably so that something at that path which is not a file we wrote is left alone. None of this is checked through the runner, so I am adding a test that makes the disk fill up partway through the cube.

A real full disk is awkward to set up in a test, so I will lower RLIMIT_FSIZE instead. A soft limit of 1,000,000 bytes is enough for the log but stops the roughly 2 MB two-channel cube about halfway. Without further setup, writing past the limit raises SIGXFSZ and kills the process, so the test sets SIGXFSZ to SIG_IGN first. The write then fails with an error and the code's normal error path runs. I save the previous limit and restore it right after Run, so the other tests are unaffected. The test must check that the exit code is 1, that the last reported error is the VL3 message, that T009.vl3 is gone, and that T009.VLT is still there.

In the Ctrl-C test, the comment and the 1800 ms sleep assume channels start right away at half a second each. In fact the shutter and driver files are checked first, and the scan only starts about two seconds in. I will move the SIGINT to 4000 ms and cut frames per channel to 20, about a quarter second per channel. With 40 channels, the interrupt should then land between channels while the scan is running. The comment needs updating to match.